The history panel gives keyboard users no way to see where the keyboard is. Tab can move between the list of versions and the Show Activity, Compare and Restore buttons, and Enter or Space presses the button that has the keyboard. Nothing in the drawn panel shows which part that is. The part with the keyboard should carry one visible focus ring in the theme's ring colour. Without it, someone who doesn't use a pointer can't tell what Enter will do.

The history state now records which part has the keyboard: Versions, Activity, Compare or Restore. Tab and Shift+Tab cycle through these parts, and Enter or Space presses the button that has the keyboard. draw_history_body, however, only draws the timeline and the three buttons, and nothing depends on that state. So the first step is to carry the keyboard value into HistoryViewTexts next to selected and compare. The renderer can then stay a function of the texts and layout alone and never touch the panel state directly. Once that is in place, I pick the target rectangle with a switch. Versions keeps the timeline rect, and each button maps to its layout rect. After the switch, one stroke_rounded_rect is drawn three pixels outside that rect, two pixels wide, in colors.focus_ring.

The view test should pin down two things for each of the four keyboard values: exactly one stroke uses the ring colour, and that stroke is the part's layout rect grown by 3 on every side. The "exactly one" check guards against a ring being drawn twice. It also catches any other stroke that happens to use the ring colour, since that would make the ring ambiguous. I'll run the case loop under SCOPED_TRACE so a failure reports which part broke.